Every GET of the node's status endpoint rebuilds and re-encodes the whole status JSON, and it runs off the inline path. A burst of polls therefore repeats the same work. Identical requests should be cheap, served from memory unless the configuration file changed or the uptime moved on by a second.

Right now ConfigFollower::Current stats the config file under mutex_. When the stamp differs, it reloads the record through config_->Locked, keeps the in-memory link_token, and returns a copy of the whole Config. A caller that wants to cache something derived from the config cannot tell whether a reload happened. Comparing whole Config copies would be costly and awkward. So I am pulling the stat-and-reload into RefreshLocked, which runs under mutex_. It bumps a generation_ counter on each reload and calls Remember so that TunnelHost stays current. The public Refresh returns that counter, and Current reuses the same helper. The stamp is still taken before the load, so a write that lands during the load shows up next time.

The web server then keys its cached status body on the generation plus the uptime second. With that in place the route can run inline. One edge case: the first real body must not match the empty cache. The cache's second starts at -1, so it never does. A test should pin three things: repeated Refresh calls return the same number while the file is unchanged, the number rises after the file is saved, and the link token survives a reload.